The same ASCII upper-casing loop is copied into several source files, next to other small duplicated text and write helpers. The copies can drift apart: one database helper already uses the locale-dependent `std::toupper`. I want one shared helper used everywhere so that case handling behaves the same throughout.

In this file, `TrimUpper` skips leading and trailing bytes at or below space. It then upper-cases the remaining substring with its own loop, which maps only 'a' through 'z'. The same loop is repeated in the start-keyword check, the group runner's `ToUpperAscii`, the config `UpperAscii` and the case-insensitive `EqualsNoCase`. The database `UpperAscii` differs: it calls `std::toupper`, so under a non-C locale it could change other bytes. I am moving these into a common text header, along with `WriteAll`, and keeping the ASCII-only rule. Keyword and name matching should not depend on locale. The database header keeps its name through a using-declaration, so its callers compile unchanged. Those callers still need a look, since their case mapping becomes ASCII-only.

Here, only the upper-casing step changes. The trim bounds and the order, trimming first and then upper-casing, stay the same. A test should cover several inputs: mixed-case text with surrounding blanks and control bytes, an empty or all-blank string, and bytes of 0x80 and above, which should come back unchanged.